The test helpers don't follow the project's naming rule. The fakes, the temp-file location, the form fixture and the serial line event record are called FakeSerialLines, FakeDialog, FakeHttp, TempFiles, FormFixture and LineEvent. The program's own types use a T prefix (TForm1, TFormServices, TSerialLine). Please rename the shared test helpers to match and update every test that uses them. Also bring their formatting in line with the formatter's style: access labels, short single-statement ifs, and over-long for-range lines. No test should change in meaning. This is only about consistency, so readers and tools see one style.

The shared test header defines the helper types most test files build on. These are the recording serial fake, the dialog fake, the HTTP fake, a temporary-directory file location, the line event struct the serial fake records, and the fixture that wires them into a real TForm1. None of them carry the T prefix that the program types like TForm1, TFormServices and TSerialLine use. The interfaces they implement (ISerialLines, IMessageDialog, IHttpClient, IFileLocation) already follow the I convention. So the test helpers are the odd ones out.

This is a mechanical rename: LineEvent, FakeSerialLines, FakeDialog, FakeHttp, TempFiles and FormFixture each get the T prefix. In the same header I also let the formatter's style through. That means `public:` indented two spaces, short ifs on one line, and the gtest include moved into sorted order after functional. The readings helper header has its own pair, RecordingHttp and ReadingsForm, and they should follow the same rule. Its opening comment names the fixture, so the comment has to change too. Otherwise it points at a name that no longer exists.

I could add type aliases so the old names keep working. But that leaves two spellings around forever and hides the inconsistency instead of fixing it. The helpers live only in the test tree, so every use can be updated at once, and a missed reference fails to compile rather than slipping through. RecordingLog and RecordingManager in the log test are local to that file. I'll probably leave them alone and just update the shared types that file uses.

In the settings-file tests the changes are the fixture members and locals, including the one inside the Loaded helper. The local subclasses Nowhere and Seeded now derive from TTempFiles. The hand-built TFormServices in those tests now take TFakeDialog, TFakeSerialLines and TFakeHttp. These local subclasses override SettingsPath or SettingsSource. They must still reach the base's `dir` member and keep the overridden signatures exact, which the rename doesn't touch. The two for-range loops over the broker, port and topic widgets, and over the name, password and security widgets, run past the column limit. I wrap them so each element list continues on a second line under its first element. The same wrap applies in the pages test, whose loops look the same. The window tests, the pages fixture and the log fixture only need the type names swapped.

Some edge cases need care. The fixture's constructor takes a bool, and the tests call it with `fx(false)`, `fx{false}` and the default. All three forms must still compile after the rename, and nothing about the constructor changes. The defaulted operator== on the line event now compares TLineEvent. Anything that builds expected event vectors by name has to use the new spelling. A project-wide search for the old names should find those, plus any other test files I haven't opened yet.

No new test is needed, since behaviour doesn't change. The check is that the whole test target builds and every existing test still passes with the same results. In particular, the settings-file cases show whether the renamed TTempFiles subclasses still redirect the paths as before. Those are the unwritable-location case and the seed-file case. A final grep for FormFixture, FakeDialog, FakeHttp, FakeSerialLines, TempFiles and LineEvent without the prefix should come back empty.